On a page carrying a /Rotate of 90 or 270, the watermarks are not upright. The text watermark, image, stamp and page number are laid out against the page's unturned box, so they run down the page a reader sees and sit in the wrong corner. A page number set to the bottom right turns up along a side edge. This should hold for every quarter turn: the watermarks should stand upright and sit where their settings place them on the page as a reader sees it. The editor and the written file must agree.

Today both `drawPageWatermarks` overloads get their page rectangle from `pageRect`, which is just the standardized box size at the origin. The rotation comes from `drawingRotation()`, which returns `rotation()` in the editor but 0 while `document->isSaving` is set. The drawers lay out against the unturned width and height. In the editor they are turned along with the page. When saving they go down unturned in page space, and a viewer then turns them with the page's /Rotate. Either way the mark follows the page's own axes. The current FenPage test even asserts that on a 90° page the MARK runs down the shown page and lands at its top right. That is exactly the behaviour I need to replace.

The cause is that layout happens in the page's own frame and not in the frame the reader sees. The fix is to lay out in the seen rectangle. For 90 and 270 that means width and height swapped. The drawers then map seen coordinates back into page space with the page's rotation. For that mapping I am reversing the direction of `applyPageRotation` / `pageRotationTransform`, so that for 90 a seen point (x, y) lands at (H − y, x) of the page. That is the inverse of the viewer's clockwise turn. With this, the drawers should always receive the real `rotation()`. I drop the `isSaving` special case, so the written file and the editor take the same path.

The tricky part is contexts that already show the turned page, such as the editor's display rendering. On those, the page-space drawing would be turned a second time. I can't simply pass rotation 0 there: the layout would still use the wrong rectangle, and the background passes must stay consistent with the content. Instead I give `drawPasses` an optional page-to-shown transform. Each drawer (image, text, stamp, page number) is wrapped so that, when this transform is present, it runs inside a save/concat/restore. The content callback is left alone, since it already draws in the context's own space. `pageToShown` returns nothing for rotation 0. Otherwise it returns the box's turned transform for the box's width and height. The first `drawPageWatermarks` overload only uses it when the context shows the turned box. The overload taking a content callback always passes it.

The other call sites pass no transform, because their contexts stay in page space. `drawPageWatermarksInContext` gets the image rect passed through `seenRect`. `drawSecureFlattenedPage` gets `pageRect(media, rotation())`. A 180° turn needs no swap in the rectangle, but it still needs the transform on a showing context, which `pageToShown` covers because it only returns nothing for 0. The stamp pass already sits inside its own saveGState/restoreGState pair, so the nested save is harmless.

Other things need updating too. The expected matrices in the DrawingHelpers test flip between 90 and 270, including the case with an inset origin and the concatenated translate. I'll add a round-trip check there: `pageRotationTransform` on the seen rect, followed by `turnedBoxTransform`, should give the identity for 0, 90, 180 and 270. The FenPage test needs its expectations flipped: MARK reads across at the shown top-left, near x 10 and just under the top. The folio should end 10 points from the right of 800 and sit near the bottom of 600. The saved document's `drawingRotation()` should now equal the page rotation.

Finally, a window-level test should pin the real complaint. Take a 300 × 420 page with /Rotate 90 and a red bottom-right page number. The editor should show it in the lower-right quarter of the 420 × 300 page, upright (taller than wide), and about 10 points from the right edge. The written file should put its ink within a couple of points of the same place.